The frame editor's comment code and play code each keep their own copy of the same logic. Entering the comments view and starting playback each list, by hand, which frame controls, toolbar buttons and menu commands to disable and which info boxes and list buttons to hide, and the two lists have already drifted apart. Loading and saving comments each repeat the same text-file dialog setup. Moving a frame up and moving it down are near-identical copies. I want each of these expressed once, so that the frame view's editing state and the file picking cannot quietly diverge again.

Today ToggleCommentsClick and ShowPlayState each disable the frame controls through SetFrameControlsEnabled. Each then walks its own list of toolbar buttons and menu actions, gating each on Available, and hides ImageInfo, FrameInfo, PaletteInfo, DeleteSelectedframes, SelectAll, MoveDown and MoveUp. The lists differ. The comments toggle also touches PlayGif, Save1, the Edit1 menu action, Paste1, Copy1, Cut1 and Play1. The play path covers only the commands that load, add, save or copy frames. Nothing in the code says which set is right, and any later edit has to be made twice.

I'll add a single TGifEdit::ShowFrameEditing(bool on) and call it from both places. Its contents match the play path's lists exactly, so playback behaves as it does now. For the comments view this is a real narrowing. The toggle will no longer change PlayGif, Save1, the Edit menu, Paste1, Copy1, Cut1 or Play1. I need to check what state those should have while comments are showing, and whether anything else sets them, before I accept that.

I'm keeping the rest of each caller as it is. ToggleCommentsClick still re-enables ToggleComments and Comments1 and sets Comments1's check. ShowPlayState still handles PaintBox1, GifNameBox, Play1 and PlayGif. Those are specific to each caller and don't belong in a shared helper. The header gets a short comment saying the helper is turned off in the comments view and while playing.

For the comment files, I'm replacing SetUpTextDialog, which configures a caller-built QFileDialog, with ChooseTextFile. It builds the dialog itself, runs it, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The open/save difference, ExistingFile versus AnyFile, stays driven by the accept mode. Each caller shrinks to a call plus an empty check. The object names "OpenDialog1" and "SaveDialog1" still pass through, so anything that finds the dialogs by name keeps working.

MoveUpClick and MoveDownClick become calls to MoveCaretFrame(-1) and MoveCaretFrame(1). I checked the bounds. The combined guard rejects a negative caret, a caret at or past the end, and a neighbour index below zero or at or past the end. For step -1 that reduces to the old caret < 1 or caret >= size. For step 1 it reduces to the old caret < 0 or caret + 1 >= size. The swap, the take/insert of the list item, the selection reset and the restored screen size on the front record all stay the same, with the neighbour index in place of the hard-coded caret ± 1. An empty list or no current row (currentRow is -1) still returns early.

Tests should pin down several things. Starting playback and entering the comments view both disable the add-frame buttons and actions and hide the seven info and list widgets, and leaving either restores them, still subject to Available. The comments toggle keeps ToggleComments and Comments1 enabled in both views. Cancelling either comment dialog leaves the memo and files untouched. Moving the first frame up or the last frame down does nothing, while a valid move swaps the frames and list items, moves the caret with them, and keeps the editor's screen width and height on the new first frame.